An animation FPS value of 0, a negative number, unreadable text, infinity, NaN, or a number so large or small that 1/FPS is not a finite positive time can hand animations a bad frame time. Static animations and mouse cursors should instead log the bad value and play at 40 FPS.

Today MouseCursor::EndFillProperties sets the frame time to 1/fps when fps is nonzero and to 0 otherwise. So "0" gives 0, "-5" gives a negative time, "inf" gives 0 and "nan" gives NaN. StaticAnim::EndFillProperties does better: it swaps any fps not above 0 for 40. But "inf" still yields 0, and a tiny value such as 1e-39 probably parses to a denormal whose reciprocal overflows to infinity. Either result likely trips the t>0 check in setFrameTime. Neither class logs anything, and the two disagree with each other.

I am declaring a shared helper beside the other property getters. It takes the FPS property, a default rate and an owner string. It checks the computed time rather than the rate, keeps 1/FPS only when that is finite and above 0, and otherwise logs "<owner> - invalid FPS = '<value>'". An unset slot quietly uses the default. Both callers and their header comments need updating.

A test should drive both classes with normal values, including 1e30, and with every bad kind. It should check the times and exact log counts, and confirm that an update with a tiny frame time still finishes.